The portable test suite checks the reader's built-in Shift-JIS and Big5 tables against binary copies of the Windows code page tables kept in the project (932.bin and 950.bin). That makes the suite depend on extra data files that are themselves only a copy of the real authority. The check should be made directly against Windows' own converter, in the Windows-only suite, and the portable suite should stop reading those files. The name-decoding rules it tests should stay covered.

Today the CodePages test opens 932.bin and 950.bin under FOALIX_CODE_PAGES_DIR and asserts each holds 0x20000 bytes. For every one of the 0x10000 lead/trail pairs, it reads a little-endian char16_t and counts how often firstCharacterOfPair for kSjis or kBig5 differs. The trouble is that the kept files are a second copy of the truth. If they were ever wrong, or went stale, the test would happily agree with wrong tables. What the tables have to match is what Windows' converter gives for each pair, and that can only be asked of Windows itself. So the pair-by-pair check belongs in the Windows suite. I could keep both checks, but the file-based one adds nothing once Windows is asked directly, and it keeps the data files and the directory macro alive just for itself.

I drop the test and then the fstream and iterator includes, which only it used. The comment above GetName.PairsBecomeCharacters pointed to the check "below"; I reword it to say the tables are checked against Windows' converter in the Windows suite. That test itself stays as it is, and it still pins the pairing rules, the end mark and the UTF-8 output.

Other pieces need a look. The build probably still defines FOALIX_CODE_PAGES_DIR and ships the .bin files for this test, and both may be removable now. The Windows suite has to cover both encodings across every pair, so the coverage is moved and not lost. That suite should pin a count of zero differing pairs for each code page.